The shopping cart screen draws its quantity steppers in its own look. Because of that it keeps its own delegate, which duplicates the kit's click handling, editor placement and figure checks, and it cannot use the kit's grid editing. The cart should use the shared editing delegate and keep its own painting. Clicks must land on the buttons it draws, the editor must open where it places it, and a refused quantity must be told the cart's way, followed by a refresh of the line.

At present GridEditDelegate fixes the stepper layout itself. The static stepRect and valueRect decide where the plus and minus buttons and the figure sit. paint draws styled buttons over the painting delegate's output for every Stepper cell. sizeHint widens stepper cells by two StepWidths. setModelData hands a wrong figure to takeNumber, which reports it with the kit's message box. A screen like the cart, whose painter already draws the whole cell, would get buttons drawn twice, a wider cell, clicks in the wrong place and the wrong kind of message. I want to add a small per-delegate look: optional callbacks for the button and editor rectangles, which fall back to stepRect and valueRect when unset, plus a flag saying the owner paints everything. With the flag set, paint just forwards to the painter and sizeHint adds no width. I prefer this over subclassing or overriding the statics, because the cart can pass its own static functions directly and nothing else changes for other screens. Every place that hit-tests or positions the editor has to use the new private buttonRect and editorRect, not the statics.

Refusal gets a replaceable teller. When no teller is set and the column has no TooLargeRole words, the old takeNumber path stays as it is. When either is present, I check the figure with readNumber and pass the right words to the owner's teller or the box. A test should cover several things: clicks on owner-placed buttons emit stepClicked, the editor opens at the owner's rectangle, the painter sees the full cell, and an over-range figure reaches the teller with "Too many." while the cell keeps its value.